When a COM port under Wine is backed by a pseudo-terminal and the unit's end closes, the program does not recognise that the device has gone. The calls fail with codes it does not treat as a lost device. The run carries on with failing reads and writes instead of stopping with a clear "is no longer there" message. The loss should be detected reliably and reported to the user exactly once. A port that is still present but has a one-off failed transfer must not be mistaken for a lost one. The message should also not repeat the COM name.

Today a device counts as lost only when a call fails with a code that `isLostDeviceError` accepts. `ERROR_INVALID_HANDLE` is one of those. Under Wine, a hung-up pseudo-terminal gives different codes. Writes and `ClearCommError` fail with `ERROR_NOT_READY`, reads end with `ERROR_BROKEN_PIPE`, and a pending `WaitCommEvent` ends with `ERROR_OPERATION_ABORTED`. None of these probably reaches the lost path today. The event wait falls through to `startPolling()` or an ordinary failure, and `ReadByte` keeps returning -1 with `lastError_` set. The port is never closed as lost.

Adding those three codes to `isLostDeviceError` would be too broad. A present port can fail a single transfer with one of them, and I don't want that taken for a vanished device. The status query is the better witness. A present port's driver answers `ClearCommError` from its own counts, so a refusal with `ERROR_NOT_READY` there means the device has gone. I'll keep `isLostDeviceError` as it is and add a status-side check that also accepts `ERROR_NOT_READY`. I'll also add a helper that takes a failed call's code and returns a lost code. If that code already says the device is lost, the helper returns it. Otherwise it asks `ClearCommError`, and if the query is refused with a lost-status code it returns that refusal. In every other case it returns 0. `failResult`, the immediate `WaitCommEvent` failure and the `GetOverlappedResult` failure all go through it. The stalled-wait loop and the event thread's arrival counting already have a status query's failure in hand, so they use the status check directly.

Whoever finds the status query refused as lost sets a `gone_` flag. It is atomic because the event thread and the reading thread both touch it, and it is cleared on open so a reopened port starts clean. `IsLostDevice` then accepts `ERROR_NOT_READY` only while `gone_` is set. This matters because the code stored in `lastError_` and passed upward may now be the status refusal rather than `ERROR_BROKEN_PIPE`. Callers that ask `IsLostDevice` about a write's error will see true only once the status query has confirmed the loss.

Reads should not each raise the alarm. When the pre-read status check is refused as lost, `ReadByte` marks the device gone and returns 0. When `ReadFile` or its completion fails with a lost code, it also returns 0 rather than -1, and the event thread reports the loss once. A non-lost read failure still returns -1 as before.

Reports can still overlap: a failed write and the event thread may both find the device gone, the second while the first's message is still up. `TSerial::deviceLost` therefore has to return early when `lost_` is already set, and set `lost_` before calling `ReportError`. In `PortLost`, Windows names the device by the port's own name, so a device name beginning with "COM" is left out of the text to avoid "Com 3 (COM3)".

A test should pin down several things, probably using a fake or mocked comm layer:
- After a hangup where `ClearCommError` refuses with `ERROR_NOT_READY`, reads return 0 and the event thread reports the loss exactly once.
- A lone `ERROR_NOT_READY` or `ERROR_BROKEN_PIPE` on a transfer, while the status query still succeeds, is not reported as lost and leaves `IsLostDevice` false.
- `gone_` is cleared by a reopen.
- The lost-port message omits a "COM…" device name but keeps any other name.